The screenshot tool saves an image of each skinnable window in each skin, but it skips the about dialog and the online-update dialog. The help menu now opens both of them. Without their captures, nobody can review how these two windows look under each skin.

The tool's main function builds each window against the shared skin manager. It saves each one into the output directory through Save, folds the result into ok, and hides the window before moving to the next. The password dialog (TForm5) is the last in that chain. The bare main window now opens TForm4 (about) and TForm6 (update) from its help menu. The accessibility test also builds both dialogs with the same constructor arguments, the skins plus the ini path for the update dialog. So they belong in the capture run too.

The simplest fit is to follow the existing pattern. I include AboutDialog.h and UpdateDialog.h and construct TForm4 with skins and TForm6 with skins and iniPath. I save them as "about" and "update" and hide each one afterwards so it does not stay on screen during the picker thumbnails that follow. Folding the results into ok means a failed save still gets reported. A check worth doing by hand is that both files come out for each skin.